The form file format puts no limits on sizes and coordinates today. A window can be given as 0 or a huge number of pixels, an object rect can sit absurdly far away, and a corner radius can be any value. Each of these should be rejected with an error when the file is read, and the header comment documenting the format should state the accepted ranges.

The header comment describes the keys of the form format. Right now it says `size W H` is required, that `rect L T R B` is in window pixels with right and bottom exclusive, and that `radius N` is a corner radius in pixels. It gives no range for any of them. Without limits, a zero or enormous window size, far-off rect edges, or a huge radius probably reach the allocation and drawing arithmetic unchecked, where they could overflow or waste memory. I'm choosing one simple cap of 100000: window size must be 1..100000, each rect edge must be within -100000..100000, and radius must be 0..100000. Negative rect edges stay legal so objects can hang off the left or top edge.

The comment is the format's only reference, so it has to state these same bounds. The parser code that enforces them is elsewhere and still needs checking, and so do its error messages. Tests should accept exactly 1 and 100000 and reject 0 and 100001 for size. They should accept -100000 and 100000 for rect edges and reject values one beyond either end. They should accept radius 0 and reject a negative radius.